On the Base page, the Update button is enabled even when the base has no files list yet, so it offers to update something that was never scanned. Update should stay disabled until the base has files, making the first scan clearly an add.

Right now EnableButtons enables Update whenever no scan is running. Remove already depends on a selection in the folder table, and Add folder… only on being idle. Over a fresh or empty base there is no fls.txt, so an update has nothing to work from. The button is still live, though, which misleads the user. The first scan ought to come through Add folder….

I'll keep a has_files_ flag on BasePage rather than touch the disk inside EnableButtons. ShowBase already reads the base to list its folders and unread rows, so it can also refresh the flag there with FileExists on FilesFilePath(base). EnableButtons then requires both idle and has_files_. I'll also update the header comment on ScanStarted to describe the new enabling rules. One thing to check is that ShowBase probably runs again when a scan ends, so the flag picks up a newly written fls.txt. The test over an empty base should confirm that btnUpdate starts out disabled.